Three rough edges in the high-score table need fixing, and tests should hold them in place. First, when a player types a name ending in an emoji, the name box can cut it at twelve units, halfway through the emoji. Today that half character gets through to the table. Second, if the player has made the table file read-only, the failure message gives no reason. It should say why. Third, a leftover lock blocks the table forever. This happens when a power cut leaves the lock empty, or when another machine takes the lock on a shared folder. An abandoned lock should eventually be taken over. A score that cannot enter the table should not wait on the lock at all.

The high-score test already walks a table of offered scores, each with an answer typed into the name prompt and the bytes the file should hold afterwards. Each answer is a const char* that goes through QString::fromUtf8. That form cannot express what the name box really hands over when it cuts a name at twelve UTF-16 units in the middle of an emoji: a string ending in a lone high surrogate. Valid UTF-8 has no way to spell that. So the answer field becomes a QString, and the new case is built from the eleven CJK characters plus QChar(0xD83D). With the fix in typedName, the name is cut to MaxNameLength and a trailing high surrogate is chopped. The expected file is then the same as for the eleven-character name, which confirms that the stray unit is dropped rather than written.

For the failed write, the shared write helper now refuses any existing file without WriteOwner permission. It reports "這個檔案設為只能讀取，不能改寫。" instead of whatever open() would say. The check looks at the owner bit on purpose, so the result does not depend on who runs the program. In AFailedWriteIsReported I remove the earlier obstacle, write a one-entry table, and take away every write bit. Then I offer a score and check three things: exactly two boxes come up, the second box ends with that sentence, and the file bytes are untouched. The editor's map save uses the same helper, so its test gets the same assertion.

In TwoGamesTakeTurnsAtTheTable, a score of 0 against the empty table does not qualify. Such a score should show the table at once, with no boxes, even while another QLockFile holds the lock. A player with nothing to enter should never be asked to wait. I reset highScoresOpen afterwards so the rest of the test still checks what it did before.

The larger part is stale locks. The wanted rule is that a lock whose owner cannot be tested is taken over after ten minutes. That covers a file left empty, or one naming another host. A younger lock, or an old lock held by a live process on this machine, is still waited for. How the offer code configures its QLockFile to get this still needs a look. Probably it needs a stale time of ten minutes rather than relying on the default.

The test is table-driven with four rows. The empty file and the other machine's file, both eleven minutes old, are taken over. The other machine's file at nine minutes is not. A lock actually held by this test process is not taken over, even after I back-date its modification time to eleven minutes. For that row I open the held lock file ReadWrite only to set its time. The others get their contents written directly.

Each row asserts a few things. Exactly one box comes up. When the lock is taken over, that box is probably the name prompt, titled 匿名. Otherwise it is the wait question, titled 確定訊息, which the test answers false. The table's first name is then 接手 or still A. The lock file is gone after a takeover, because the offer lets go of what it took, and still there otherwise. Every row unlocks and removes the lock so the next row starts clean.